When the tool goes through an HTTPS proxy, it reports the proxy's "200 Connection established" as the status instead of the real server's answer. A 404 from the publisher then slips past and is treated as if it were fine. Behind a proxy, errors must come out just as they do without one: the update check should report the server's 404, and a missing announcement should count as none.

My guess is that the status capture in the HTTP client takes the first status line it meets, or the last one it recorded. Behind a CONNECT tunnel that line belongs to the proxy's own reply. I still need to check exactly how the status is picked up. The fix should take the status from the response that came through the tunnel, not from the proxy's reply. I don't want to special-case the text "Connection established". Any CONNECT reply can come first, and only the final response counts.

To test it I need a loopback CONNECT proxy fixture. It should report each tunnel's host:port, so I can prove the requests really went through it. The test points https_proxy at it and unsets NO_PROXY, no_proxy, ALL_PROXY and all_proxy so nothing bypasses it. The publisher is forced to answer 404. I'll assert that check_app_update's error starts with the 404 client-error text, that fetch_announcement prints {"ok":null}, and that there are exactly two tunnels, one per command.